When a commit moves staged files into place, the journal can record the commit step before the staged files are actually on disk. A crash at that point could put incomplete files in place. The journal's commit record should only be written once the staged data is durable. Doing this must not cost one disk flush per file.

Today `StagingFolder::commit` writes the `kCommitting` journal entry straight away. Recovery then trusts that the staged files can be moved in, but nothing has forced their contents out of the cache. A per-file `SyncToDisk` would cost one disk flush for each of the many files an extraction stages. So I flush the whole file system once, through a new `SyncFileSystemOf(m_dir->path())` helper beside `SyncFolder`. On Linux it uses `syncfs` on the staging folder. Elsewhere it does nothing and returns true, which still needs a look on other platforms. If the flush fails, commit returns false before the journal is written, so nothing is moved.

In `placeOne` I also stop looking the path up twice. One `QFileInfo` answers both `isDir()` and the presence test. I count `exists()` or `isSymLink()` so a dangling link is still set aside rather than overwritten. A test should show that a dangling symlink at the target gets renamed to the replaced name, and that a directory there still makes `placeOne` refuse.